In the charset test for malformed UTF-8, the array of bad inputs is packed two lines deep with several escape strings per line. That makes individual cases hard to scan, compare or extend. Lay out the list so each malformed sequence is easy to read and review. Test behaviour must stay the same.

In MalformedUtf8IsAnErrorNotACrash, the `bad` array holds eight escaped byte strings spread across two crowded lines. The loop feeds each one to FromUtf8 and expects `ok()` to be false. The cases cover different failure modes: a lone continuation byte, truncated two- and three-byte sequences, an overlong encoding, a surrogate, a five-byte lead, a code point above the Unicode range, and a trailing 0xFF after ASCII. With them run together, it is hard to see which case is which. A new case also causes a noisy reflow of the whole initializer.

I'm putting one string per line, aligned just after the opening brace, which is the layout a formatter gives when the list doesn't fit on one line. I'm not adding per-entry comments or splitting the test, so the change stays purely presentational. The order and contents of the eight strings must stay byte-for-byte the same. The loop and assertions stay untouched, so the test pins down exactly what it did before.